The settings class (TmFile) carries its own way to read and write device files. That duplicates the device-file functions, and its write call reports only yes or no. Device files should be handled in one place. UserDataDir's description should say what it gives when the user has no home.

Right now TmFile::WriteDeviceFile only returns SaveDeviceFile(Table, path).Saved, which throws away the rest of the FileSave result. ReadDeviceFile just passes through to LoadDeviceFile. So the main window's Open, the device-file tests and the main-window tests each have two ways to do the same thing. I could make the wrapper return a FileSave instead, but device files belong to the table, not to the class that finds directories and targets. So I drop both members and their comment, and remove their definitions next to SaveDeviceFile. Callers then pass the table themselves: mnuOpenClick uses LoadDeviceFile(Table, …), and the test rig gets a small Save helper that returns .Saved.

For UserDataDir, the comment should say it returns empty when no home is known or when home is the root of the file system. I still need to check that the implementation really does this. I also need to check that every caller handles an empty result instead of joining paths onto it. The existing round-trip, byte-exact and reading tests should still pass, now calling the free functions. A test for UserDataDir with no usable home would pin down the empty result.